A failed exchange with the device only reports false. Callers can't tell a user stop from no answer, exhausted retries, a lost line, or an internal framing problem. A stop pressed mid-exchange should end it at once with nothing more sent, and a lost line should end it too.

Today runTransaction returns bool. It frames the request once and then loops until it sees a reply or gives up, either after the maximum number of time-outs or after the maximum number of negative replies. Because of this, writeSectors needs an extra endLoadFailed out-parameter so its caller knows which step failed. The loop never checks stopRequested before a request goes out, nor the line state. A stop given before the exchange therefore doesn't keep the request from going out, and a dead port keeps sending until the time-outs run out.

I'll have it return an Outcome (from loader/outcome.h) rather than add more out-flags. The values are Success, Stopped, LinkLost, NoAnswer, RetriesOut and Internal. Internal covers an oversized or unframable request. At the top of each retry I check the stop first and return Stopped with no message box. Then I check linkLost and show the lost-line message. Callers pass a non-success Outcome straight through, so writeSectors drops endLoadFailed. Tests should cover these cases:
- a stop set before the call sends nothing;
- a stop set between retries ends the exchange;
- a lost line returns LinkLost with a single message;
- the time-out and retry caps map to their own outcomes.